The clip dialog now reads a file's whole sound for its pauses only when asked, through the waveform's "Show pauses" menu item or the trim box. The screenshot program's "clip-pauses.png" picture should still show the pauses drawn on the waveform, as its name promises.

Right now the screenshot program selects the last file, calls OnListClicked, and hands SaveModal the clip button to click, a 3000 wait and Reject. That worked because the dialog's showEvent used to start the SilenceFinder by itself. Now showEvent only records the span to search, resets m_silences and takes any known levels from the host, so the picture would probably show a bare waveform. Something has to ask for the pauses while the dialog is open. I could open the context menu and trigger the action, but the menu might end up in the picture. Ticking the trim box would change the begin and end times, which this picture is not meant to show. Calling ShowPauses directly does exactly what the action's triggered slot does.

The dialog is modal and only exists once SaveModal clicks kClip. So I queue a QTimer::singleShot of 300 before that call. It looks up QApplication::activeModalWidget, uses qobject_cast to check that it is a CClipDialog, and does nothing otherwise. This also needs CClipDialog.h included. ShowPauses already returns early when the levels are known or a search is running, so a repeat call is harmless. If the dialog is not up within 300 the call is silently lost. If the search takes longer than the wait, the picture shows no pauses. There is no unit test for this, so I should check by eye that the picture shows the two pause bands.